Smart connect by appliance name fails whenever the app has set its own SSID prefixes with enableSSIDFormatWithFormatArray:. When the cloud reports the appliance online, the SDK builds the expected name from the first built-in prefix only. An appliance named under one of the app's prefixes therefore never matches, and the attempt times out. The name check should honour the app's configured prefixes, falling back to the built-in ones only when the app set none.

Right now `checkSucceeded` builds the SSID it expects with `QKTool::getSSIDBySN(serial, type)`. That call always uses `defaultSSIDPrefixes().front()`. It then compares the lowercased search value against that SSID and against the type, and returns early when neither matches. Suppose the app configured something like "net", and the user searches "net_ac_8899". The search value can then match only by type, so the attempt fails. `isKorvoSSID` already handles prefixes correctly: it uses the app's array, or the defaults when the array is empty. I will pull that choice out into `acceptedSSIDPrefixes` so both places share it. I will also give `getSSIDBySN` an explicit prefix parameter instead of hard-coding the default.

In `checkSucceeded` I read the configured array from `QKMiddleInterface`'s middle config. I build a candidate for each accepted prefix and keep the first one. If a candidate equals the search value, ignoring case, I keep that one instead, so the record names the SSID that actually matched. If `getSSIDBySN` returns nullopt for a short serial or a malformed type, I stop, because every prefix would fail the same way. The built-in prefixes must not be tried alongside the app's own. Tests should cover an app prefix, a second app prefix searched in uppercase, a built-in prefix when none is configured, and a built-in name rejected when the app set its own prefixes. The existing `getSSIDBySN` unit tests also need the new argument.